Windows whose skin asks for rounded corners get them only from a window mask today. A mask is all-or-nothing per pixel, so the corners look jagged and stepped. That is especially visible on high-DPI screens and against light backgrounds. Where a compositor is running and windows can be translucent, the corners should be anti-aliased and blend smoothly into the desktop. Where no compositor runs, the current mask-based shape should still be used.

Today ApplyRoundCorner builds a rounded-rect QPainterPath from the scaled GetRoundCorner radii. It turns the path into a fill polygon and sets that as the window mask, so every corner pixel is either fully in or fully out. The only way to get smooth edges is to draw them. That needs a translucent window, and Qt only honours WA_TranslucentBackground if it is set before the native window is created. So I set it in ApplyRoundCorner only when WA_WState_Created is still false and CompositorRunning() says blending works. I record the decision in a smoothCorners_ member and expose it through HasSmoothCorners. A window that is already created, or that has no compositor, keeps the mask path. Once smooth corners are on, ApplyRoundCorner returns early and never sets a mask. I move the outline into a shared RoundedOutline helper so that the mask and the painting use the same shape.

In paintEvent a translucent window starts fully clear. So before the root paints, I fill the rounded outline with the palette's window brush. After the focus ring is drawn, I call CutRoundCorners to clear whatever drew past the outline, anti-aliased. The radii are halved, as before, so both code paths match. CompositorRunning has an override hook, so tests can fix it either way. Those tests should check that an uncreated host with a compositor gets translucency and no mask. They should also check that without a compositor, or after creation, a mask is still applied. Painted corner pixels should end up partially transparent.